The result legend's colour choice reports itself as switched off whenever its host is disabled, as the main window's frame is during every command. Its state should be its own, so that reading it, and clicking the mode captions, follow only the legend's switch and not the host's.

Right now UChartReport::ColorEnabled() returns mOption[0]->isEnabled(). Qt's isEnabled() is also false when any ancestor is disabled. The main window's frame is disabled for the length of a command, so during a command the legend says its colour choice is off even though SetColorEnabled(true) was called. The caption click handler in eventFilter makes the same check on mOption[0], so a click on a mode caption could be dropped too. The fix is to ask isEnabledTo(this). That looks only at the option's own flag and the parents below the legend, which is the state SetColorEnabled sets. The caption handler should call ColorEnabled() so both places use one rule.

Tracking the state in a separate member is another option. It would duplicate what the radio buttons already hold, so I'm not taking it. The test puts a UChartReport inside a QWidget host and disables the host. It then checks that ColorEnabled() follows SetColorEnabled(true) and SetColorEnabled(false).